A start of the settings tool (and of the daemon) can hang on a session bus that accepts its first look but then stalls the connection the start makes itself. Left to the bus library, the start waits for good, or for 25 s before ending. It should instead give up within its usual bound and end as if there were no bus. Likewise, a settings window whose bus was replaced by such a stalling thing must not freeze or die while rejoining. The next attempt should bring the one window back onto a new bus, and tests should pin both behaviours down.

The settings-tool program tests already cover a bus that stops answering altogether. In stallingBusCountsAsNoBus the start runs to its end within kStallingBusBoundMs and exits with 255. What they do not cover is the harder case. There the check that a bus is there goes through, or over tcp cannot be finished, and the connection the start opens afterwards hangs. On that path the bus library alone would block the start for good, or for 25 s. The start's bounded connection code has to give up on it and treat the outcome as no bus. I want tests that hold the program to that.

For the start case I add stallingConnectionCountsAsNoBus, driven by rows from SilentBus::AddStallingConnectionRows. SilentBus::ForRow builds a fake bus in front of a real PrivateBus, and the start gets that fake address as DBUS_SESSION_BUS_ADDRESS. laterstart::RunToEnd now records elapsedMs, so I can log how long the give-up took. The test asserts the start ended, did not crash, and exited with 255. After that, a start on the working bus must come up as the one settings tool, and the stalled start must not still be running. I check this with RunningAmong over both pids. That last check matters: a start that looked like it ended but left a process behind would pass the exit check and still be wrong. The daemon tests get the same case, and there they also check the "Cannot connect to the D-Bus session bus" message.

The rejoin case is the one most likely to go badly. A window owns its name on a bus, and then that bus goes away. At the same socket place comes a SilentBus in Silent or NeverAnswersHello mode. It relays the first connection, which is the window's look, through to a working bus, and it holds the later ones. I wait until connectionsTaken() reaches 2, meaning the look passed and the window's real connection is now hanging. Then a start on a fresh bus hands its address over through laterStartReachesTheWindow.

The window has to drop the hanging attempt within its bound and still stay alive. The bus library aborts on a connection dropped while still open, so ending the attempt the naive way would kill the window. The next attempt should then carry the window to the fresh bus. I allow it 30 s and log the time with a QElapsedTimer.

To support this, SilentBus gains forwarding of its first connection and a count of connections taken. Its Silent mode stops answering at all. The probe gains connect-and-quit, which exercises a process that exits while a bounded connection is still open on another thread.

The assertions I rely on are these. The message log contains "the connection failed or did not complete", so the give-up was really taken rather than dodged. The first process is still Running. Among all pids seen, only the window survives. If laterStartReachesTheWindow fails, I stop the first process before returning, so the fixture does not leak a window into later tests. I test both stalling modes because a bus that accepts and says nothing and one that never answers Hello fail at different points in the handshake.